The service program's interface is Russian-only. Every caption, button, menu, status message and dialog in the main window, the tabs and the trend window is hard-coded in Russian, so an English-speaking technician cannot use the tool comfortably. We want the user-visible texts to be translatable. We also want a way in the View menu to choose between Russian and English. The choice should be remembered between sessions. Since the texts are set while the window is built, it is acceptable for a new choice to take effect only at the next start, as long as the user is told so.

Right now the main window builds every visible string with QStringLiteral: labels, button captions, group box titles, tab titles, menu entries, the About text, the port-loss and reopen messages, and the rotation read-out (СТОП, ЛЕВОЕ, ПРАВОЕ). A handful of placeholders sit at namespace scope as const QString objects, such as kNoData, kNoDevices and kNoBridge. None of it goes through a translator, so there is nothing a translation file could hook into.

The namespace-scope constants are the trickiest part. They are initialised during static initialisation, before main runs and before any translator can be installed. So wrapping them in a tr call would lock in the untranslated text. I'll turn each one into a small function, noData(), noDevices(), noTag() and so on, that calls the translator when it is used. Callers then become noData() instead of kNoData. The shared status texts from the device texts header, such as text::kNetworkPolled, presumably need the same treatment, so I'll call text::networkPolled(). That header still needs a look to make sure the function form exists there. For everything else I'll route the literal through Texts::tr, a single translation context that I expect the translation header to provide. A single context keeps the .ts file simple, and Russian stays the source language, so an empty or missing translation still shows the program exactly as it is today. The same treatment applies to the tag, bridge and trend files. In the trend window the plot titles live in a static table, so they have to be marked with QT_TRANSLATE_NOOP under "Texts" and translated when they are drawn.

I could also retranslate live on a language change by handling QEvent::LanguageChange and re-setting every text. The controls are placed by a builder that sets their texts once at construction, though, and writing a second pass over dozens of widgets would double the maintenance. The cheaper and honest option is to remember the choice and apply it at the next start. I'll add a language_ member, read it from RememberedState in restoreSettings and write it back in saveSettings. The translator is presumably installed at startup from options_.language, which needs checking in the startup code.

For the menu, I'll add a submenu "&Язык" under View containing a QActionGroup, so the two entries are exclusive. It will have two checkable actions, Русский and English, keyed by the codes "ru" and "en". The language names stay untranslated on purpose, so each is readable to its own speakers. Each action's object name is the action-language prefix plus its code, so tests can find it. The initial check follows options_.language, meaning the language actually running.

There are a few edge cases. Clicking the already-selected language must do nothing. If the user switches to the other language and then back to the running one, language_ changes but no notice should appear, because nothing will change at restart. So the message is shown only when the new choice differs from options_.language. Strings built with arg(), like the port-loss text, must keep their %1/%2 markers inside the translated text. The About text stays a single tr string with its line breaks, so translators see it whole. The placeholder "0" and the dash-string read-outs are not words and stay as plain literals.

Tests should pin down several things. The language menu exists and its actions can be found by object name. The action for the running language is checked at start. Picking the other language shows exactly one notice, re-picking the current one shows none, and returning to the running language shows none. saveSettings stores the chosen code, and restoreSettings reads it back. With no translator installed, the captions and status texts are unchanged from the current Russian.